Pushing numbers through the C API (sq_pushinteger, sq_pushfloat) is on a hot path, yet each push re-checks room by index and then goes through the VM's general push. We want a leaner fast path that writes the number straight into the top slot. The stack must still grow exactly when the last slot is reached, and every value must land in its place.

Today the PushNumber template compares _top + 1 against the stack size as integers. When there is room it calls v->PushNumber, and at the edge it falls back to PushNumberGrowing. I want the common case to do its own write. I take the slot at _stack.data() + _top and compare the slot after it with the stack's end, both as addresses. That is the same bound as before, said in pointers, so growth still starts at the same point. Then I build the value with raw zeroed first, so the whole value word is clean for both types, as another test expects. I pick float or integer at compile time with std::is_same, which needs <type_traits>. I save the old object, bump _top, write the type and value, and only at the end drop the old one's reference, calling Release when the count reaches zero. Releasing last means any destructor that runs finds the new slot already whole.

The growing path stays as it was. A test should push thousands of alternating integers and floats past the initial stack size. It should check the top after each push, then read every value and its type back, and finally pop back to the start.